The print commands class still names its public and private methods in PascalCase (Print, Preview, ExportPdf, Tables, Filter and so on). Most of the rest of the project now uses lowerCamelCase, so call sites mix the two styles and read badly. Rename the class's methods to lowerCamelCase without changing what any of them do.

Right now the header declares Print, Preview, ExportPdf, PreviewSheet, the accessors Tables and Sheet, the static Filter, and private helpers Fill, ExportPdf(QWidget*), PdfFileName, ReportExportFailure and Text. The codebase around it is being moved to lowerCamelCase, so the ApplicationState member becomes selection, Catalogue::builtIn, and the document's data() and write(). That leaves this class as a leftover. The fix is a pure rename of each method to its lowerCamelCase form, with the public and private overloads of exportPdf kept as overloads. I'm not adding forwarding wrappers under the old names: nothing outside the project uses them, and keeping two spellings would undo the point.

The definitions have to follow, including the lambda that calls exportPdf(&preview) from ReportPreview::exportRequested. So do callers in MainWindow and any menu wiring, and the tests that read tables() and sheet(). The free functions this class calls (fillPrintTables, useReportPage, printReport, showMessage, translateForm) and Desktop's runDialog and now are being renamed alongside it, so those names must match. The existing print-command tests should still build and pass unchanged in behaviour. That is what proves the rename is complete.